The shell application tests don't match the project's formatting rules. Trailing comments sit one space after the code instead of two. The lambda body passed through Guarded in the handler-error test is indented to line up with the opening parenthesis rather than the enclosing block. Reformat the file so it passes the formatter check and reads like the rest of the code, with no change in behaviour.

The test file currently puts a single space before trailing comments: the one on the Expected member of TErrorCase, the one after RaiseInvalidFlag(), and the one closing the anonymous namespace. In HandlerErrorAbandonsOnlyTheRestOfThatHandler, the lambda wrapped by Guarded inside QObject::connect has its body aligned under the argument list, far to the right. That is what a formatter produces when lambda bodies are aligned to the call. The project's style is probably two spaces before a trailing comment and lambda bodies indented one level from the statement, so this file stands out and would fail a format check.

I'm applying the formatter's output rather than making ad hoc edits, so the file stays stable under the next run. This is purely whitespace. The throw of EConvertError, the unreachable ++after, the counters and the assertions all stay exactly as they are, so every test still pins down the same behaviour. No new test is needed. Building and running the suite should be enough to confirm nothing shifted. Other files may need the same treatment if the formatter configuration itself is changing, and that still needs a look.